Transform::attach only accepts children when the parent is the global SceneGraph singleton, and attached objects have no link back to the world they belong to. Tests and peers now need their own independent SceneGraph instances. Attaching must work for any scene graph, and each attached object must know its owning graph.

Right now attach fetches SceneGraph::getInstance() and refuses any parent that isn't that exact pointer. A second SceneGraph, such as a test fixture's peerWorld, can therefore never take children: attach prints the debug message and bails out on the same path as nesting under a plain transform. The network dispatchers are also moving away from looking the graph up through Game's current scenegraph and toward asking for their world directly. That only holds together if objects carry their owning graph. So I'll test whether this is a SceneGraph with dynamic_cast rather than comparing against the singleton. The rule stays the same: only a root may own children, because only the root indexes and deletes them.

The cast also hands me the root, so I set raw->world to it next to raw->parent. Code elsewhere probably still reads getInstance(), and that needs a look. A test should attach to a non-singleton SceneGraph and check that world points at it. It should also check that attaching to a plain Transform still fails.